When the publish limiter's table of tracked addresses fills up during a flood from many addresses, it forgets every count at once. Clients that are publishing right now then get fresh allowances and slip past the limit. The table should stay bounded, but the busiest, most recent clients should keep their counts.

Today forget_idle first drops entries whose timestamp list is empty or whose last timestamp is at least WINDOW old. If recent_ still holds MAX_TRACKED_ADDRESSES or more entries, it clears the whole map. A flood of many distinct addresses therefore resets a client that is actively publishing, and that client can go past its limit on the next call. I want to evict only the stale half. So I collect each entry's last timestamp, use std::nth_element to find the median in linear time, and erase entries whose last time is strictly before that cut. A full sort is not needed, and evicting one at a time would mean repeated scans.

Every entry left after the first pass has a non-empty list, so calling back() on it is fine. Ties at the cut survive, which can leave slightly more than half. That is fine because the table has already shrunk well below the bound.

The test should fill the table with many older addresses around a recently counted client under a limit of 1, then check that this client is still refused.